On the monthly chart window, a bar can rise past the top of the energy chart whenever some month other than the ones the axis rule looks at is taller than the axis. For example, June's hot water or January's heating can go over it, and so can a pool bar in a design without a pool. Odd values do the same: huge or not-a-number figures, or efficiencies over the scale. Those bars run off the chart and over other parts of the window. The energy axis should grow until every drawn bar fits, and no bar in either chart should ever leave its frame.

Today ChartAxisTop picks a candidate top from July, September and the pool's last rising month. It then walks a ladder of round axis values, with 450 as the bound of the 400 axis, and falls back to 100000 above 10000. Nothing checks the other months. LayOutCharts, however, draws hot water, heating and pool bars for all twelve months. It scales each one and hands it to PlaceBar, which sets the geometry from baseline minus height. A value taller than the axis therefore gives a bar higher than the frame. A negative value gives a zero-height bar whose top sits below the axis. The efficiency chart scales by 2.0 with no limit at all.

I don't want to replace the axis rule with "largest bar wins". Its July-plus-headroom behaviour and the existing ChartAxisTop tests are deliberate. Instead I keep the rule and then look at the tallest monthly value of hot water, heating and pool across all months. If it exceeds the rule's axis, I step up the same ladder to the first axis top that holds it. Note that this compares against the axis tops, not the bounds. Under that reading 420 lands on 500, not 400. To do this I move the ladder out of the function so both passes share it. Past the ladder the axis goes to 100000 and then multiplies by ten until the tallest fits. The multiplying stops before float overflow, so an infinite or absurd value can't loop forever or produce infinity. A NaN never wins the "value > tallest" comparison, so it is simply ignored and the rule's axis stands.

Raising the axis alone isn't enough, and clamping alone would misrepresent real data, so I do both. PlaceBar gains the frame's room and holds the height between 0 and that room. The same helper treats NaN and non-positive heights as 0, which also puts negative bars back on the axis. The energy bars use kEnergyHeight as their room and the efficiency bars use kEfficiencyHeight. That way a 180 % collector efficiency or a NaN system efficiency still stays inside.

The hot-water label is placed at baseline minus 15 minus hotWater. If I only clamped inside PlaceBar, the label would still fly off with the unclamped value. So I hold the hot-water height before both using it for the label and passing it on. Holding it twice is harmless.

One existing expectation changes. In the no-pool design the rule gives 250, but the pool's 500 kWh bar is drawn anyway, so the axis must become 500. I'll update that test and explain why in a comment. I'm not changing whether pool bars are drawn without a pool.

The tests should cover stepping for each series and month: June's hot water, January's heating, August's pool, a value between the 400 and 500 steps, one just beyond the ladder giving 100000, one far beyond giving 1e6, and NaN leaving the rule's 200. A layout test should feed 1e30, a negative pool value, 180 efficiency and NaN. It should then check that every Shape bar's geometry is contained in its chart's rectangle and that the clamped heights come out at the full frame (250 and 220) or at 0.